Text-like buttons and labels are built through scattered helpers. One text-button class takes an extra numeric argument that every caller passes as zero, and glyph painting is done by hand. The small controls should share one home so that the entry view, the stats view and the search field build them the same way.

The entry view builds its "Open in Dictionary" control as a TextButton, passing a brand colour, a medium-weight callout font and a literal 0 before the parent. The stats view's Daily and Weekly switches do the same with a 0, so the argument seems unused. Labels come from styledLabel in the widgets helper, and the search field translates, scales and fills a glyph path by hand. I am gathering these into a single controls header. The entry view then includes that header and makes a PlainButton that takes only text, font, colour and parent. I am not keeping the TextButton name with the zero dropped, because a plain-button name fits what the control is and sits beside the plain label.

The header's forward declaration, the open_ member and openButton() all change to the new type. The test includes and the stats view change with it. I still need to check that nothing else includes the old header. A test should pin down that clicking openButton() still triggers openInDictionary, and that the button keeps its label and brand colour.